The source files are not laid out consistently. Some short functions sit on one line and others are spread out. Include order, access-specifier indentation and line wrapping also vary from file to file. I want the whole codebase in one uniform layout, so that reviews show only real edits and not layout noise.

In this file, the GBK helpers fitsGbk, the const char* overload of fromGbk and gbkLength are each written with the body on the same line as the signature. Neighbouring functions such as toGbk and the QByteArray fromGbk are already spread over several lines. The other files have the same mix: one-line helpers like gbk() and PrintTo, a main header that is not listed first, and protected: flush left. Wrapping also differs: some long lines are split and others are joined. The cleanest fix is to settle the style once, probably in the formatter's configuration, and apply it everywhere rather than hand-edit single spots that would drift again.

Here that means giving each one-line body its own line. The logic stays exactly as it is: fitsGbk still compares the round trip, fromGbk(const char*) still returns an empty QString for a null pointer, and gbkLength still returns the size of toGbk. Because nothing changes in behaviour, the existing settings and writer tests should pass untouched. A format check in the build would keep the layout from drifting again.